When the history database turns out to be damaged, the writer sets the file aside and starts a new one. If that new file cannot be opened, the writer is left with no connection, and the next integrity check or write dereferences nothing and crashes. It should try to open the file again on the next use instead. The damage warning also repeats SQLite's whole integrity report, which has one problem per line, so it can run to many lines. Keeping only the first problem is enough.

`startAnew` resets `connection_` first so that closing checkpoints the log. It then moves the file aside, warns, and builds a fresh `Connection`. If that constructor throws, `connection_` stays null. Both `checkFile` and `write` use `connection_->db` directly, so the next call after such a failure dereferences a null pointer. Catching the failure inside `startAnew` would not help by itself, because the writer still has nothing to write through. What I want is for each later use to try opening `file_` again. So I add a private accessor that builds the connection when it is missing and returns a reference. `checkFile` and `write` go through it, and the class declaration in the header gains it too. If the reopen fails again, the constructor's exception reaches that caller instead of a crash. Repeated failures then just keep retrying.

The warning builds its text from `why`, which probably comes from the `PRAGMA quick_check` result or from a `SqliteFailure`'s message. The check's output is one problem per line. I keep `why.substr(0, why.find('\n'))`. When there is no newline, `find` returns npos and the whole string is kept, so single-line reasons are unchanged. The rest of the message, naming the file kept aside and saying that a new one is started, stays the same.

Tests should cover two things. First, after a failed replacement, a later `write` reopens the file rather than crashing. Second, a damaged file whose check reports several problems produces a warning holding only the first line. The other edits are formatting only.